Values written to the boards from the command-line tool leave no trace. The windows record what was changed, but a script or a service technician using the CLI changes settings invisibly. Every write made through the CLI should land in the same change log the windows use, attributed to the command that made it. When simulating, the log should be the simulated boards' own. If a command has already reported its own trouble, the usage text should not be printed after it.

Right now main builds the RSComm link, optionally wraps the line in a tracer, makes a CliContext and runs the command. Nothing listens to what goes over the wire. Whenever the status is kUsage it prints CliUsage to stderr, even if the command has already explained what went wrong. The window already decodes traffic with a WireRecorder. Rather than teach each CLI command to log its own writes, I will attach a WireRecorder as the link's observer here. Its onTransaction callback will pass each decoded transaction to a setup::ChangeLog, so the CLI hears writes the same way the window does and PLS commands are covered by the same decoding. The log path comes from setup::ChangeLogPath(options->simulate), so simulated runs do not pollute the real log. Log trouble goes to stderr with the "talvern-cli:" prefix. The recorder gets the board-type address so it can tell which board is on the cable. It is sized small (64), since the CLI only needs it as a feed, not as a history.

The context carries a pointer to the log. RunCliCommand wraps each command in a ChangeSource named after it. The usage print must now be skipped when context.troubleSaid is set. The recorder and log must outlive the command run, which they do as locals in main. Tests should pin down three things: a CLI write appears in the log with its command as the source, a run without a log still works, and no usage text follows a command that reported its own trouble.